Loading a large log through the mapped file is slower and heavier than it needs to be. Each row added from the mapped log goes through an out-of-line call that is mostly bookkeeping. All pages already read through stay resident for as long as the table holds the file. We want the mapped path to be cheap per row. We want the loader to be able to drop memory it has finished with and to ask ahead for the bytes it is about to read. That way a big log loads quickly and without holding the whole file in memory.

Today LogTable::AddNarrowRow is defined out of line. When a file is mapped, it computes the line's offset from mappedText_.data(). It rejects the line if the offset plus length runs past mappedText_.size(), or if the offset reaches kWide. Otherwise it pushes the offset into rows_. With no file, it appends to narrowText_ under the kWide budget. The mapped branch is a few instructions and is called once per row by the scanner, so I'm moving it inline into the header. The copying branch becomes a private AddCopiedRow in the source file, since it does real work and needs no inlining. The public contract stays the same: false when the line isn't inside the mapped log or can't be addressed. The copying path stays used for logs read in steps and tables built by hand.

I'm also adding ReleaseMappedLogBefore(offset) and PrepareMappedLog(offset, length). They forward to MappedFile's Release and Prepare and do nothing when no file is mapped. Released pages must still be readable later, because rows keep offsets into them; the comment says a later read brings the page back from the file. The scanner probably needs a look to call these as it advances. Tests should pin down that a foreign or out-of-range line is still refused, that copied rows behave as before, and that rows behind a released offset still read correctly.